The cross-database agreement test expects both the server and SQLite runs to produce no messages at all. Some demo rows legitimately produce truncation warnings, such as an accented text whose bytes exceed its field, or PostgreSQL padding. The test should accept those warnings and still fail on any other message.

Today DatabasesAgree checks that the field bytes match and that both return codes are 0. It then insists that on_server.messages and on_sqlite.messages are empty, on the grounds that nothing failed, so the message module was never called. That is wrong for rows whose values get cut to fit their fields, like multi-byte accented text or PostgreSQL's padding. The message module does report those as SQLSTATE 01004 warnings even though the row is read correctly. The fields and return codes should still agree, so I keep those checks exactly as they are.

Dropping the message check entirely would hide real errors. So I relax it through a helper in the shared header, at_most_truncation_warnings. It accepts only input where every line starts with "SOLVAKE: SQLSTATE 01004 " and ends in a newline. An empty string passes, while an unterminated last line or any other SQLSTATE fails. I stream the messages on failure for diagnosis. The static-cursor test needs the same relaxation, and it should also require its messages to equal the default cursor's.